Inputs to the game reach it by three separate routes today. The scenario runner has its own key, key-up, click and menu commands, with menu items picked by matching Japanese item names. The recorder turns window inputs into command text through its own switch. The soak test builds commands from an op, a number and a name. The three can drift apart: a menu item or key handled one way can be spelled or routed differently in another. I want one shared idea of "an input", delivered to the game the same way everywhere, with the soak test sending those inputs rather than the old command shapes.

The soak test has a helper, Make(op, number, name), that fills a Command's op, number and name. The random play loop uses it to send Op::kKey with a virtual-key code, Op::kKeyUp, Op::kClick, and Op::kMenu with the strings "開始", "BGM" and "その他". Those ops and name strings are going away. Session::Execute will have a single kInput case that passes command.input to Deliver, and Deliver switches on Input::Kind to call Timer1_Timer, Form_KeyDown, KAISI_Click and the rest. So the test has to speak in Input kinds, or it stops compiling.

I'm replacing Make with Send(Input::Kind, int code = 0). It sets op to Op::kInput and input to {kind, code}. I could have kept a general builder, but no test path here uses number or name any more. A small Send reads closer to what the loop means: press this key, click, start a game. The menu string choices become Input::Kind::Start, Music and About, picked by the same choice thresholds as before. The key choices keep their codes and ranges: 37 + below(4) for key-up, the arrow and down keys, and the random byte with 27 swapped for 65 so Escape is never sent.

Click is the subtle case. The old kClick called Form_MouseDown(1, 0, 0, 0), and Deliver passes input.code as the button, so I send Click with code 1 to keep that button. The shift, x and y fields are left at whatever Input defaults to. That probably means zero, matching the old call, but it's worth a check in the header. The test should go on pinning the same things: a Start input begins a game with 得点 at 0, and random play keeps the rules. That shows the new route changes no behaviour.